Several test suites each build the same small simulated sample with its calls in a temporary folder, and each copies the same setup and teardown to do it. The output-paths suite is one of them. That setup should live in one place, so a change to the sample is made once. The output-paths test that sends a signal during the commit also has to keep working now that the signal-injection preload library takes its trigger in a new form. Both suites must behave exactly as before.

Today `OutputPaths` derives straight from `::testing::Test`. It owns a static `TempDir* data_` with an out-of-class definition. Its `SetUpTestSuite` creates the folder and calls `make_sample_with_calls(path, kProgram)`, its `TearDownTestSuite` deletes it, and a static `dir()` returns the path. `OutputLimits` and `Signals` carry the same block almost word for word. I am moving that into a shared fixture that these suites inherit. `make_sample_with_calls` will take only the folder and read the program from `MELTOVA_BINARY` itself. `OutputPaths` then keeps only its `run` helper, which still calls `dir()`, now inherited.

I am choosing a base class rather than a free helper each suite calls from its own hooks. GoogleTest finds `SetUpTestSuite` and `TearDownTestSuite` through the derived class, so suites with nothing extra to do need no hooks at all. `Signals` needs more setup, so it will call the base version first and then return if `HasFatalFailure()`. The base's static `data_` is shared by every derived suite. That should be fine because suites run one after another and each teardown clears it, but I will check nothing keeps the pointer past teardown.

The signal test currently sets `SIGNAL_AFTER_STEP='step signal'` and preloads `SIGNAL_AFTER_STEP_LIBRARY`. The library now expects `SIGNAL_AT='step N S'` and is built as `SIGNAL_AT_LIBRARY`, so the command string follows. The test should still pin down the same things: a run at each step either exits 0 or exits with 128 plus the signal, and leaves a whole old or new output set.